The benchmark reports how long it takes to show a pack in the table window and compares that with a plain read of the same file. It cannot tell how much of that time is spent in the pack model itself and how much in the view and window work. We need the model's open cost reported separately on the same line, so a slow result can be attributed to the right layer.

Right now runOne times showPack for each run, interleaved with plainRead and a reset to the empty pack. It prints the medians of the view and plain times, their ratio, bytes per header, and the scroll figures. The "table shown" number bundles everything: opening the model, filling the table, and layout. My plan is a separate loop after the existing one. On each run it builds a fresh PackModel with no window attached, times alone.open(pack.path()) with a QElapsedTimer, and records the result in milliseconds in a new model vector. I then print the median next to the table-shown figure.

I use a fresh PackModel on every run so no state carries over from the window's model. I keep it out of the interleaved loop so it cannot disturb the view timings. The model runs finish before `after` is read, so any memory they hold probably counts toward bytes per header. Each model is destroyed at the end of its iteration, but I still need to check how much of its memory is actually freed. I also need to confirm that PackModel is visible in this file. The ratio stays view over plain.